When a reader moves a mark, the intervals of the beats it touches are recomputed by a private copy of the per-beat interval arithmetic that already lives in the batch measuring pass. The two copies must agree on SA, SV, AH, HV, AA and VV, but nothing keeps them in step. A later fix to one could silently make hand-corrected beats disagree with freshly measured ones. There should be one place that says how a single beat's intervals are computed, shared by the full measuring pass and the mark-moving path.

In this file, moveMark recomputes the beat whose mark moved and then walks forward over the beats that read its A or V. It does this through a local helper, measureOne. That helper resets saMs and svMs and fills ahMs and hvMs from the beat's own marks. If the beat has a stimulus, it sets svMs from the stimulus frame, and saMs only when the stimulus is not ventricular. It fills aaMs and vvMs from the lastA and lastV it is given, converting frames to milliseconds with 1000/rate. The body of measureBeats in the analysis module does exactly the same thing inline, inside its loop. So there are two copies that agree only by care.

I am lifting that body out of measureBeats into a public function, measureBeat, declared in the header next to measureBeats. It takes the same arguments as measureOne, so it is a drop-in replacement. measureBeats keeps its own work: re-picking each beat's stimulus and carrying lastA and lastV forward. For each beat it now calls the shared function. Here, measureOne goes away and both of its call sites in moveMark call measureBeat instead. That covers the moved beat and the later beats, where readsA or readsV controls which of lastA and lastV is passed and the untouched aaMs or vvMs is restored from the saved copy. The other option is to keep measureOne and have measureBeats call into this file, but that points the dependency the wrong way. The analysis layer should own the arithmetic.

Nothing in the behaviour should change. The per-beat body moves verbatim, msPerFrame and the ms lambda included. The header needs <optional> for the new signature. The stimulus index check stays in measureBeats, before the call, because measureBeat indexes stimuli without checking. In moveMark the beat's stimulus comes from stimulusOf, which probably keeps it in range, but that is worth a look.

A test should move an A or a V mark on a study and compare every interval of every beat against a fresh measureBeats over the same marks and stimuli. It should include a first beat with no earlier A or V, a beat paced from the ventricles (saMs stays empty), and a beat whose AA or VV is not read from the moved beat and so must keep its old value.